Backing up or restoring a book that has grown to several megabytes runs as one silent step. The caller gets no sense of how far the copy has gone and has no way to stop it partway. Callers should be able to watch a backup or restore advance toward a known total and call it off at any point. A copy that is called off must leave its destination exactly as it was: no new backup file, an older backup untouched, and the live book unchanged. Calls that do not watch the copy should behave as they do now.

Today `db::backup_database` and `db::restore_database` take only a path. The copy probably runs in a single pass, so there is nothing to report between start and finish and no point at which a caller could stop it. I want both functions to take an optional progress callback of the form `tallyforge::ProgressCallback(done, total)`. The copy then moves a slice at a time and reports between slices. Existing calls with just a path, such as the one in the test for a non-database file, must keep their current behaviour.

Cancelling works by the callback throwing `tallyforge::Cancelled`. It can throw from any report, including the very first, and the exception has to reach the caller unchanged. It must not be turned into a `DatabaseError`. For a backup, the awkward case is a target file that already exists. If the copy writes straight into that file and is stopped partway, the older backup is already damaged. So I plan to copy into a temporary file beside the target and move it into place only once the copy is complete. A stopped copy then removes the temporary file and leaves no file where there was none. For a restore, the live book must not be left half-overwritten. Pages written during an unfinished copy have to be rolled back, or the copy has to go through a staging file as well. Which of these fits depends on how the restore currently checks and swaps in the source, and that still needs a look.

The reports need a shape the tests can pin down. The first report is (0, 0), sent before anything has been copied. Each report from the third on carries a done count that rises strictly over the one before and stays below the total. The last report's total is the whole size of the copy. I expect the total to be a page count, since a book holding a 3,000,000-byte blob should come to well over 256 of whatever unit is used.

The tests need a book big enough to take several slices. A fixture derived from `Backup` saves one invoice and then uses `raw_exec` to add a filler table holding a large zeroblob. The first test checks that at least three reports arrive and that they follow the shape above. It then saves a second invoice and restores the backup, with a callback, to confirm the copy is complete: only INV-1 comes back.

The second test cancels at report 1 and at report 3 and checks that no backup file exists afterwards. It then makes a plain backup, adds INV-2, cancels a fresh backup at report 3, restores the file, and expects one invoice, which shows the old backup survived. The third test cancels a restore at report 3. It expects both invoices to remain, and the first invoice to still have its single item.